The pacer gives no way to tell when a given video packet has actually left its queue to be sent. Callers that queue video need a way to find out, from outside the pacer, that a packet queued earlier has now gone out, for example to tie it to later send events. Retransmissions should not count.

Right now offer picks a queue, either rtx_ or video_, and push_back's a Queued entry onto it. pop_due takes the front of whichever queue is due and adjusts rtx_bytes_ only for retransmissions. Nothing records how many video packets have gone in or come out, so a caller cannot tell whether its packet is still waiting. Exposing the deque itself would leak internals. I would rather keep two monotonic uint64 counters, one bumped when a packet lands in video_ and one bumped when pop_due takes one out. Because the video queue is FIFO, a packet queued as the n-th has left once the second counter reaches n.

The queued counter goes right before push_back, so offer's earlier return path, where it hands a buffer straight back, is probably not counted, and neither are rtx entries. In pop_due the left counter goes in the else branch of the rtx_ check. That only works while there are exactly two queues, so I will check that no third queue is planned. The header needs the two members and their getters. A test should mix video and rtx offers, pop them all, and check that video_left never passes video_queued and that the two counters end up equal.